When the character dashes facing left, the shield animation can show frame 58. The shield sheet only has frames 0 to 57, so that frame reads past the end of the sheet. The left dash should cycle only through the sheet's last four frames, 54 to 57.

At the moment kDashLeftTo is 58, so a left dash cycles through 54..58. kLastShieldFrame is defined as kDashLeftTo, so the declared upper bound for any shield frame is also 58. The shield sheet holds 58 frames of 48 rows, which makes 2784 rows, and the valid indices are 0..57. Frame 58 would therefore read rows beyond the sheet. The right dash uses 48..51, which is four frames, so the left range is probably meant to be four frames as well.

The fix is to set kDashLeftTo to 57. Because kLastShieldFrame is derived from it, that bound drops to 57 without a separate edit. I shouldn't hard-code a different limit. Anything that uses kLastShieldFrame for clamping or sizing probably still needs a look. In the tests, the upper bounds in the range checks should drop from 58 to 57. A new test should run a left dash for many frames and confirm that the set of frames seen is exactly {54, 55, 56, 57}.